The moving quantile functions check the array's dimensions and the `axis` argument with their own code and their own error messages. The other moving window functions do the same checks a different way, through the shared dimension and axis-normalisation helpers. The two paths can drift apart, so a 0-d input or an out-of-range `axis` may be reported differently depending on which moving function is called. One rule should hold for all of them: an absent axis means the last one, negative axes count from the end, and any failure raises the same error everywhere.

This file has a private `check_axis` inside its anonymous namespace. It calls `has_dims` on the array, uses `ndim - 1` when `r.axis` is null, and otherwise passes `o.axis_arg` to `normalise_axis_index`. `check_options` calls it twice. The second call exists because converting `window`, `min_count` or `ddof` can run `__index__`, and that code can reshape `a`. The quantile source has its own `check_axis` with the same signature idea. It writes its own "moving window functions require ndim > 0" and "axis(=%d) out of bounds" messages and does the negative-axis arithmetic by hand. So the same validation lives in two places with independent wording.

I want a single implementation, and this file's version is the one to keep because it already goes through `has_dims` and `normalise_axis_index`. I take the axis object, the converted integer and the output by parameter, not by `move_args` and `move_options`. Then the quantile code, which has its own argument struct, can call it directly. The function also has to move out of the anonymous namespace so the other translation unit can link to it. I call it `move_axis`. That name clashes with the constexpr `param<move_args> move_axis` descriptor in this file, so I rename the four descriptors to `a_param`, `window_param`, `min_count_param` and `axis_param`, and update both signatures. This is cheaper than picking a clumsier name for the shared function. Reading the axis straight off `move_args` would not work, because the quantile side does not have one.

The alternative of keeping the quantile helper and making this file call it would keep the hand-written messages. It would also bypass `normalise_axis_index`, whose behaviour the other moving functions already depend on. I prefer the quantile path to take on the shared behaviour.

Edge cases stay as before on this file's side: a missing axis gives the last dimension, a negative axis is normalised, an out-of-range axis fails, and a 0-d array fails in `has_dims` before any axis work. Both calls in `check_options` stay, so a reshape during `__index__` is still caught by the re-check. On the quantile side the error text for 0-d and out-of-bounds cases probably changes to whatever `has_dims` and `normalise_axis_index` produce. Any test matching the old quantile strings needs updating. A shared header also needs a declaration of the new function, and I still need to check that `array_and_axis` sees it. The quantile file drops its own copy and calls the shared one.

Tests should check that a moving quantile and, for example, a moving sum raise the same exception type and message for a 0-d array and for `axis` one past either end. They should also check that `axis=-1` and an absent axis give identical results, and that a valid negative axis still selects the right dimension for quantiles.